The simulator's DFU bootloader can't be reached by the real dfu-programmer. A plugged device exists only as sysfs records, with a tty or a HID interface, so flashing tests and the demo rely on a fake tool that imitates dfu-programmer's output. A simulated device should also be able to appear as a USB device that libusb can find and open, with its endpoint 0 control transfers answered by the simulator. The real tool could then run a whole flash against the simulated bootloader, and only faults the real tool can't show would need the fake.

Today `addUsb` writes a usb_device record with vendor, product and serial, then an interface record. That record claims either CDC ACM (2/2/1, class 02) or HID (3/1/2, class 03), and a tty follows if `withTty` is set. The only ioctl handler the bed attaches is the tty one, `handleIoctl`, and `unplug` detaches only that. libusb needs more than this. It enumerates through sysfs, reading the `descriptors` attribute, `bConfigurationValue` and `speed`. It then opens the device node named by `DEVNAME` and talks usbdevfs ioctls to it. None of that exists, so the real dfu-programmer finds nothing to open.

I'll add an optional `UsbFunction` to `PlugSpec`. It carries the raw descriptors, the interface triple, a control callback and a release callback. When it is set, the usb record gains a node under `bus/usb/001/` named from the devnum, plus `DRIVER=usb`, a configuration value of 1, speed 12 and the hex-encoded descriptors. The interface record takes its `INTERFACE` from the function and class `fe`. The handler has to be attached to the node before the record is added, because a program may open the node as soon as the add event arrives. If adding the record then fails, I detach the handler and unref it. `unplug` detaches it next to the tty handler, and a new `usbNode` accessor returns the path.

The handler answers the requests libusb makes of a device it opens. `GET_CAPABILITIES` writes a capability word. Configuration, claim, set-interface, clear-halt, reset-endpoint and reset all just succeed. Release calls `released`. `GETDRIVER` returns ENODATA, since no kernel driver holds the device. Unknown requests get ENOTTY. Only endpoint 0 exists, so I don't model queued or asynchronous URBs. A control URB is answered inside `SUBMITURB` by calling the function at once, then parked in a deque. `REAPURB` and `REAPURBNDELAY` both pop from it, or return EAGAIN when it is empty. `DISCARDURB` returns EINVAL, because every URB has already finished by the time anyone could discard it. The kernel header's request macros depend on `sys/ioctl.h`, so it has to be included after that.

Edge cases in submit: resolving the URB or its buffer may fail, and that gives EFAULT. A non-control URB, or a buffer shorter than the 8-byte setup packet, gives EINVAL. The data length is wLength capped at `buffer_length - 8`. For IN transfers, the answer is copied after the setup bytes, truncated to that length, and `actual_length` is the number of bytes copied. For OUT transfers, the data is passed to the function and `actual_length` is the full length. A missing answer is a stall: status `-EPIPE` with zero length. Handlers run on the testbed's own thread and can outlive an unplug, so the signal closure holds its own `shared_ptr` to the node state and frees it in the destroy notify. A mutex guards the deque, and the destructor unrefs any URBs that were never reaped.

Elsewhere, the plug controller needs to give bootloaders a `DfuBootloader` as their function. The flash procedure's success check must accept "Success" alone at the end of a line, which is how the real tool prints it to a pipe, rather than only " Success". The fake tool's comment should narrow to the faults it still covers.

Tests should check that a usbfs device gets a node under `/dev/bus/usb/001/` and a descriptors attribute. They should check that a control IN returns the callback's bytes, capped at wLength; that a stall reaps with -EPIPE; that reaping with nothing queued gives EAGAIN; and that release reaches `released`. After unplug, the node's handler must be gone while a late call doesn't crash. Finally, a full dfu-programmer run against the simulated bootloader should end in success.